Writing one value of comma text through the wide, 16-byte-block writer is slower than it should be for the common case of short values. A value that fits in a single block is read once to decide whether it needs quotes and then read again to copy it out. Short values should be read only once, and the output must stay byte for byte the same as the plain writer's for every value, including the empty one and values with quotes. Joins of many short values are where this cost adds up.

Today writeCommaValueWide calls classifyBlocks, which loads every 16-byte block of the value, masks it to the value's length with firstBytes, and collects which bytes call for quoting and which are double quotes. If any quote is found it falls back to writeCommaValue. Otherwise it writes the opening quote and calls copyBlocks, which probably loads the same blocks a second time. For a value of at most kBlock bytes that means two loads and a loop, where one load held in a register would do.

My plan is to pull the per-block work out of classifyBlocks into a small function that classifies a single already-loaded __m128i for its first count bytes. classifyBlocks can use it in its loop, so both paths share one definition. In writeCommaValueWide, when value.size() <= kBlock, I load the block once, classify it, and if no quote is found I store that same register at p or p + 1 with _mm_storeu_si128. Longer values keep the classifyBlocks and copyBlocks path unchanged, since a multi-block loop gains little from this.

The empty value needs care. The old code never loaded anything for it, because the loop did not run. The new eager load would read from value.data() anyway, so I return p at once when the value is empty. The whole-block load and store already assume that 16 bytes past the value can be read and that the output has slack, and I keep that assumption. A test should compare the wide writer against writeCommaValue over the join cases and many random values from 0 to 39 bytes. It should mix in bytes that need quoting, quotes, NUL and high bytes, and use source and destination padding that differs, so that any overread or stray write shows up.